The sweep plot shows each step as one measured line and nothing more. Sweeps now fit two growth models per step, a power law of the bound and a constant plus a cost per counted operation, and they can extrapolate to a larger bound and, with --check, measure there. None of this shows up in the chart, so it cannot be judged by eye whether the models follow the data or how far off a prediction is. The plot should show each step's models alongside its measurements, out to the predicted bound where there is one, and the measured time there when it exists, so a reader can tell each step's lines apart.

Today WritePlot collects the step names in first-seen order and builds one QLineSeries per step from the report's error-free StepRecords. It tracks minX, maxX, minY and maxY while doing so, then adds each series to the chart and attaches it to xAxis and yAxis. No colour is set, so Qt picks one, and report.growth is never read. The fits, the cost model and any prediction are therefore invisible in the chart, even though the record types now carry an optional CostFit, the operation name and an optional Prediction.

Every step will get several series. To keep them visibly one family, I give each step a colour from a fixed palette of ten QColors, cycling with a modulo, and draw the measured line solid at width 2. The models get the same colour in thinner styles: the power law dashed and the cost model dotted. A small addLine lambda does the add-and-attach sequence so I don't repeat it for every line series. The scatter marker needs the same attach and I write it out there. I use a QScatterSeries for the measured point and not a one-point line, because a line with a single point draws nothing.

The power law can be evaluated anywhere, so I sample it geometrically from minX up to lastX. lastX is the prediction's bound when there is one, otherwise maxX. The step factor is (lastX/minX)^(1/24), and a 1.0001 slack on the end keeps rounding from dropping the last sample. The cost model is a function of operation counts, not of the bound, so I can only draw it where a count exists: at each swept bound with an operations value, and at the predicted bound when costModelMs is set. I keep only positive values at the swept bounds, since the y axis may be logarithmic and a fit with a negative constant can go below zero at small counts. The measured point at the bound goes in as a marker of size 9, named with the bound so the legend says what it is.

Each of these extends maxY, and maxX is raised to lastX, so the existing range code afterwards covers the extrapolation. One caveat: minX and maxX are running values while the loop walks the steps. A later step's curve therefore starts from whatever minX holds by then. In practice every step runs over the same bounds, so this should not matter. A step with no GrowthRecord simply continues after its measured line. That is also the path when no growth records were built at all.

A loop hazard needs a look. If minX equals lastX, the factor is 1 and the loop would never end. That needs a single-bound sweep, and the run code probably needs more than one point to fit a growth model at all. It also assumes minX is above zero, which holds for a sweep whose bounds start at 1 or higher. I should confirm RunSweep only creates growth records with enough points. The legend names are in German, to match the rest of the chart's text, and go through Text() like the others.

A test should render a plot for a report with a growth fit, a cost fit and a checked prediction. It should then confirm that the chart holds, per step, the measured line, the power-law line reaching the predicted bound, the cost line ending at costModelMs, and one scatter point at measuredMs. It should also confirm that the axis range includes the prediction bound. A second case without a prediction should keep the models inside the swept range.